Every streamed file is decoded far ahead as soon as it is created, whether or not it is ever played. A background's next file, queued to follow the current one, can therefore sit for minutes holding seconds of decoded sound, and its ring buffer takes its full memory at once. The decoder thread also spends work on streams that are not sounding. A stream should hold only what it needs until it is asked to play: enough to start without a gap, or about a second if it waits to follow another. Once it sounds, it should be kept far ahead as before.

Today `StreamCreateFile` opens a streamed file, and `OpenStreamed` tops it up to `m_startFrames`. Right after it registers the handle, `StreamCreateFile` calls `DecodeAhead` for any stream with a ring. From then on the decoder thread's `DecoderLoop` tops up every stream in its batch to `m_aheadFrames` with no exceptions. So a stream that is only created, or that waits in a `startsNext` chain behind a long track, is decoded as deep as one that is playing. The ring's storage is a `std::vector`, zeroed at construction, so its whole capacity is committed before a single frame arrives.

I want the decoder's target to depend on whether the stream is actually sounding. I add an atomic `sounding` flag to `Stream`. The user-interface thread sets it in `ChannelPlay`, and the audio callback sets it in `MixChain` when it promotes `next` to playing. It must be atomic because the callback writes it and the decoder thread reads it. `DecoderLoop` then tops up to `m_aheadFrames` when `sounding` is set, and to a new one-second `kQueuedFrames` when it is not. At creation `OpenStreamed` tops up only to the fixed `kStartFrames`, and `StreamCreateFile` no longer calls `DecodeAhead`.

The hand-over moves into one helper, `HandToDecoder(handle, sounding)`, called from `ChannelPlay` and `ChannelPlayAfter`. The first time, it tops up synchronously to `m_startFrames` if the stream is to sound, or to `kQueuedFrames` if it is queued, and then calls `DecodeAhead`. A plain `withDecoder` bool records that this has happened. It needs no atomic because only the user-interface thread touches it. On a later call with `sounding` true, the helper only sets the flag and wakes the decoder, so a queued stream that is then played directly catches up at once. An alternative is to keep handing streams over at creation and only lower their targets, but then the unplayed ones still cost decoder passes and ring memory. Deferring the hand-over avoids both.

`ChannelPlayAfter` needs care with ordering. The helper calls `TopUp`, which decodes and may take time, so I keep it outside the `ChangeLock`. I first hand the stream over as queued. Then, under the lock, I decide whether it starts at once: the leading stream is missing or is the same stream, or it neither plays nor waits to start. If it starts at once I mark it playing, otherwise I set `startsNext`. After the lock is released, a stream that started at once gets a second `HandToDecoder(next, true)` to raise it to sounding. In that case its first synchronous top-up was only the queued amount. When the callback starts a queued stream through `MixChain`, it sets `sounding` but does not wake the decoder. I rely on the existing refill path to bring the ring up, and that is probably fine given the second already decoded. `MixChain` sets the flag even for a next stream that is paused.

Two other places have to change. `FrameRing` switches to an uninitialised `unique_ptr<Sample16[]>`, so a waiting ring commits pages only as frames reach them. The Pulse output's depth choice now uses `DeepFrames()` instead of the constant. The Pulse tests' timeouts are lengthened, for reaching a deep buffer and for waiting for a stream's end.

Tests should check four things. A created but unplayed stream holds only the start frames. A stream queued after a long one stays near a second ahead until it starts. It then decodes far ahead and plays on without a gap. A stream played while still queued catches up promptly. The existing deep-buffer and pause tests should still pass within their new timeouts.